The C++ sources and tests do not follow one formatting style. Brace placement, pointer and reference spacing, access-specifier indentation and line wrapping differ from file to file, and some lines run past the project's column limit. The code should be brought into one consistent style with no change in behaviour, so that later diffs show only real edits.

In the settings sheet test, one QVERIFY2 over the mask corners runs past the column limit. Elsewhere in the same file, a QTRY_VERIFY chain on the "알림에 내용 보이기" row's last QLabel is split across several short lines even though most of it fits. Other files show the same drift. The auth-link test puts braces on their own lines, writes `const QString &`, and does not indent `private Q_SLOTS:`. The settings dialog has one-line function bodies such as findRow, and icon-drawing calls that overflow. The root cause is that the code is formatted by hand with no shared configuration.

I will settle on one formatter style and reflow every file mechanically instead of patching individual lines. That keeps the result repeatable. The style I am aiming for uses attached braces, `&` bound to the type, a two-space indent for access specifiers, and a column limit of about 120. I need to make sure the tool never touches Korean string literals or macro semantics. Since tokens do not change, no new test is needed; the existing suites should build and pass unchanged.